Floating-point errors that brel replays through NumPy ("overflow encountered in divide" and the like) are reported through whatever numpy.divide, numpy.log1p or numpy.log10 is bound to at the time. If a user or library rebinds one of those names, the report goes through that replacement instead. The report should always come from NumPy's genuine ufunc and follow the caller's error state, as if that ufunc had met the events itself.

replay_float_errors is documented as calling numpy.<ufunc> once on operands that meet exactly the flagged events, so that NumPy words each event and routes it under the caller's error state. Looking the ufunc up as an attribute of the numpy module means a rebound name gets called in its place. That function might not raise the warning, might word it differently, or might run arbitrary Python in the middle of error reporting. The kernels now check for NumPy's own ufunc through the shared ufuncs.h helper instead of comparing against numpy.attr. Replay should resolve the ufunc the same way, and the header comment has to say that it does.

The signature stays as it is, and zero flags still do nothing. The implementation needs to resolve "divide", "log1p" and "log10" through ufuncs.h. I still need to check what the numpy handle is used for after that. A test should rebind numpy.divide, for example with monkeypatch, trigger an overflow, and assert two things: NumPy's own "overflow encountered in divide" still appears under np.errstate, and the replacement is never called.